When the disk assignment records its results in the room settings file, each key goes out as a separate write. If one of those writes fails, for example because the disk is full, nobody hears about it. The file can also end up holding only some of the new keys. What I want instead is for an assignment to record either all of its keys or none of them. A failed write should leave the file exactly as it was, and the caller should be told why the write failed.

Right now assign_disks calls room.write_str once for each Disk_number and Netdisk key. It ignores the result of every call. Each call rewrites the whole file. A failure partway through therefore leaves an assignment that is partly recorded, and the DiskAssignResult handed back to the caller looks as if everything succeeded.

My plan is to collect every key into a list of Profile::Entry and hand the whole list to a single room.write_all call at the end. If that call fails, I put room.error() into a new write_error field on the result. Profile already supports writing several entries together, so a single rewrite gives me all-or-nothing behaviour for free. The other route would be to check every write_str and stop at the first failure, but that still leaves earlier keys written. There is an edge case: the function returns early when the server name is missing, after it has already queued a Disk_number key. That path must flush the pending writes too, so both exits go through one finish helper. The loop also reads settings such as server_name from room while writes are still queued, so I need to check that none of those reads depends on a key the loop itself writes. I believe none does.

DiskAssignResult needs the write_error member, and callers should probably display it next to message. For the test, I cap the file size at zero and run two cases: a normal assignment, and one that stops for the missing server name. In both, write_error should mention the path and "File too large", and the file should come back byte-for-byte unchanged. With no limit, the same run should succeed with an empty write_error.